Checking a hashed (prehashed) minisign signature on an update package spends most of its time computing the package's BLAKE2b-512 digest. Both the streaming package digest and the one-shot path in `verify_update_signature` currently use libsodium's generic hash, which is noticeably slower on large packages than the BLAKE2b code in libcrypto. I want the digest computed with the faster implementation wherever it is available. Digest values must stay byte-for-byte identical, so existing signatures still verify. Builds where libcrypto cannot provide BLAKE2b must keep working.

Today `PackageDigest::State` holds only a `crypto_generichash_state`. The constructor initialises it unkeyed with `crypto_generichash_BYTES_MAX` output, `update` skips empty spans and feeds the rest in, and `finish` writes 64 bytes. Separately, `verify_update_signature` ignores that class when no digest is passed in and calls `crypto_generichash` once over the whole buffer. So BLAKE2b comes entirely from libsodium, and the same hash is set up in two places. Unkeyed BLAKE2b with a 64-byte output is exactly what libcrypto calls `EVP_blake2b512`. That lets me swap the implementation without changing any digest a signer produced.

I plan to keep the choice inside `PackageDigest` and not scatter it. `State` gets an `EVP_MD_CTX*` alongside the libsodium state and frees it in its destructor. `EVP_MD_CTX_free` accepts null, so the fallback case needs no special handling. The constructor tries `EVP_MD_CTX_new` followed by `EVP_DigestInit_ex` with `EVP_blake2b512()`. If either step fails, which is possible when the libcrypto build or its loaded providers lack BLAKE2b, it frees the context, nulls the pointer, and falls back to the existing libsodium initialisation. `update` and `finish` branch on whether the pointer is null. I also route the one-shot path in `verify_update_signature` through a local `PackageDigest`, so both routes get the faster code and there is a single place that decides which library hashes.

There are a few edge cases. An empty package still produces the BLAKE2b hash of empty input in both branches, because `update` returns early and `finish` finalises regardless. The length reported by `EVP_DigestFinal_ex` should always be 64. I leave the return values of the EVP update and final calls unchecked, matching how the libsodium calls are treated now. The header comment should say why libcrypto is used for the digest. The build configuration probably needs libcrypto linked into whatever target compiles this file, and I still need to check that.

Tests should pin down that the libcrypto path and `crypto_generichash` with 64 bytes give identical output for empty input, a short input and a multi-megabyte input. They should also confirm that feeding data in uneven chunks matches a single update. Finally, a hashed signature should verify both with a caller-supplied digest and without one. Exercising the fallback branch would need some way to force it, which may not be practical.